The rendered-tunes test starts the aside renderer and waits for it to finish, with waits of up to two minutes. That renderer runs at idle priority and is paced to a fraction of a core, so on a busy machine it can fall far behind and the test times out. The tests need a way to run that renderer at normal priority and full speed, while the game keeps its gentle default.

Today StartRenderingTunesAside starts a thread that names itself, sets SCHED_IDLE, and renders each tune through RenderTune with aside true. After each block, PaceAside sleeps busy times (1/kAsideDuty − 1) so the thread stays within its share of a core. That is right for the game, where music must never wait. In a test, though, idle scheduling on a loaded machine can starve the thread almost completely, and WaitForTunesRenderedAside(std::chrono::minutes(2)) then fails for reasons that have nothing to do with correctness. I'll add a gently parameter, defaulting to true so existing callers keep today's behaviour. When it is false, the thread skips SCHED_IDLE and uses a duty of 1.0.

I could add a second boolean to RenderTune, but a single duty carried as std::optional<double> covers all three cases. An empty value means the foreground RenderTunesOf run. A value of 1.0 means aside but unpaced, which still checks for a stop request after each block. That check matters because the "stopped at once" case must still leave nothing half-written. PaceAside must skip the wait entirely when duty is 1.0 or more, so it never waits a zero or negative time, but it still reports a stop. The three StartRenderingTunesAside calls in the test pass false. The test should still pin down that rendered tunes sound as heard, that an early stop leaves no partial files, and that an unwritable folder produces the "cannot be written" complaint.